Source formatting across the codebase has drifted. Include order is inconsistent, continuation arguments are misaligned, and constructor initializer lists sit on the signature line in some files and on their own lines in others. Bring everything into one consistent style so reviews show only real changes.

The proxy controller source is a small example of the drift. The include of ProxySettingFile.h sits ahead of the logging header rather than in alphabetical order. The `false` argument continuing the logInteractiveTrace call in logNoProxy is indented one column past the opening parenthesis. The ProxyController constructor puts its initializer for mSettingFilePath on the signature line. Other files mix the same choices, and some short one-statement functions are expanded over several lines while others are not. None of this is a behaviour problem, but it adds noise to every review.

I'd rather apply one style mechanically across all files, probably through a shared formatter configuration, than fix files by hand. Doing it by hand would leave the same inconsistencies to creep back. The target style has sorted includes, continuations aligned to the opening parenthesis, and initializers on their own line after the signature. Short one-statement bodies collapse onto one line when they fit the column limit and stay wrapped when they don't. Trailing comments are aligned. This is whitespace and ordering only. The one thing to check is that reordered includes don't depend on each other's order. A build plus the existing test suite should be enough to confirm behaviour is unchanged.